When a data packet with field subtypes such as Money, Autoinc, FixedChar, Graphics or TypedBinary is loaded and saved again, those subtypes disappear. The same happens to the PARAMS attributes DEFAULT_ORDER, PRIMARY_KEY, LCID and AUTOINCVALUE, because the XML writer always emits an empty PARAMS element. Saving a file we did not create should not quietly strip information that other tools rely on. These subtypes and parameters should survive a load and save in both the XML and binary forms, including conversion between the two. Field numbers that point outside the packet's fields should be refused.

Today the XML reader reads only CHANGE_LOG from the PARAMS element and skips everything else. The writer always emits `<PARAMS/>`. When a field is read, the string and bin.hex branches rebuild `def` by aggregate initialisation from name, type, size, required and readonly. Any further member would be reset there. A SUBTYPE attribute only steers the choice between memo, bytes, varbytes and blob, and is otherwise dropped. So a field marked Money, or a string marked FixedChar, comes back as a plain float or string.

I plan to give the packet a `TPacketParams` in place of the lone Lcid, and give `TFieldDef` a SubType. I will not store the raw SUBTYPE text. I will keep only a small list of subtypes that each belong to a specific type, with one canonical spelling, through `KeptSubType`. Subtypes the type already implies, such as Text on a memo, stay derived by `fieldTypeAttributes`, so Obs reads back with an empty SubType. Keeping arbitrary text would let the writer put out a SUBTYPE that contradicts the type, and the binary layout could carry something the XML side cannot read back. `CheckFieldDef` will refuse a SubType that `KeptSubType` does not confirm for that type. The string and bin.hex branches will set only DataType and Size, through a small lambda, so Name, Required and ReadOnly survive. SubType is then set once after the type is settled.

For PARAMS I will generalise the CHANGE_LOG loop into a `numbers` helper with bounds. DEFAULT_ORDER and PRIMARY_KEY are field numbers in 1..0xFFFF, because the binary form stores them as uint16 arrays. LCID and AUTOINCVALUE must each be exactly one value within int32. Error messages quote at most 40 characters of the offending text. Whether a field number is within the field count can only be checked once all fields are read. So `CheckPacketParams` runs after `CheckFieldDefs`, and again before writing.

On the writing side, the PARAMS attributes follow the order DEFAULT_ORDER, PRIMARY_KEY, LCID, AUTOINCVALUE, and each is written only when set. A kept subtype replaces any SUBTYPE that the type string already holds and goes just before WIDTH. This gives `fieldtype="string" SUBTYPE="FixedChar" WIDTH="3"`. The readonly/required insertion still cuts after the second quote, that is, after fieldtype. That puts `readonly="true"` ahead of SUBTYPE, which is what the platform writes.

Other parts have to change too. The binary writer needs an int32 property and a uint16-array property for these params. Its string property needs a two-byte length. `layoutOf` must apply the subtype on top of the base layout. Every aggregate init of `TFieldDef` needs the extra member. The dataset will hold `m_params` instead of `m_lcid`, reset it in CreateDataSet, and return it from Packet. `CheckFieldDef` will also refuse control characters in names, since neither form carries them both ways. The binary form always names a locale, 1046 for a dataset made here, so the existing round-trip test can no longer compare whole packets. It has to compare Fields and Records, and check Lcid by format.

A test should load an XML packet with all five kept subtypes, a memo Text and full PARAMS. It should check what is read, then save in the form under test, convert to the other form and back, and compare Fields, Params and Records each time. It should also check the exact FIELD and PARAMS text in the XML output. A separate test should show that field numbers outside the fields, and control characters in names, are refused.